When a VST3 host restores saved plugin state and the stored document cannot be parsed, the plugin silently falls back to its default preset, yet still tells the host the restore succeeded. The host should be told the restore failed, so it does not believe the user's settings were loaded.

Today IPlugVST3::setState reads the stream into a chunk and calls ReadStateChunk. It then seeks to the bypass word and reads it. It pushes every parameter to the editor and returns kResultOk whenever the read offset is non-negative and the seek and bypass read succeed. The document reader catches Json::exception and stores a default preset, but it still returns a valid end offset. So a corrupt document looks like a success at the format layer. Making ReadStateChunk return a negative value would make setState bail out before reading the bypass word. Instead, the reader should note the failure on the plugin, and setState should check that note afterward. This keeps the stream position, the bypass word and the editor updates exactly as they are, with the defaults still applied.

The note has to be cleared right before ReadStateChunk. Otherwise a failure left over from an earlier read would leak into this call. Both calls run on the thread that sets the state, so a plain bool is enough. On a rejected document, setState should return kResultFalse. The structural failure paths keep whatever they return now.

A test should feed malformed JSON and expect kResultFalse, with the defaults loaded and bypass still restored. A valid document that follows a failed one should get kResultOk. Other format wrappers probably need the same check and still need a look.